The test driver's scripts cannot wait for seeds that are asked for ahead of games to be dealt or refused. They also cannot hold a replay back until the game's played time has passed, and they do not report those seed requests and their answers. So tests cannot check that a score server gets a replay no sooner than the game could really have been played after its seed was dealt.

The header comment lists the script commands, such as "replays" and "sent", and the lines the driver prints, such as "reply" and "closed". Nothing there covers seeds asked for ahead of games when a score server is named. A script therefore has no way to sync with that request, and the output never shows it. I am adding a "seeds" command that waits until those seeds are dealt or refused. I am also adding a "pace" command that waits in real time as long as the last started game was played, taken from its last operation's time. Pacing on the game's own recorded time, rather than a fixed sleep, is what the timing check on the server side needs. For output there is a "seed HOST:PORT" line, followed by "seed-reply" only with --send. Without --send no seed is dealt.

The driver code that parses and runs these commands and prints these lines still needs to be written. Tests should pin down that "seeds" returns on refusal as well as on dealing, and that "pace" waits at least the game's played time.